Screen readers announce the dialogs' value controls with no name. This covers edits, combo boxes, list boxes, check lists, progress bars, custom controls and the sunken static boxes that show readings. A technician with a screen reader hears "edit" or "text" and cannot tell which field it is. Each such control should be announced by the label that describes it in the dialog, which is the nearest static text or group box title before it. The name should read cleanly, without mnemonic ampersands or a trailing colon. When code changes a label's text at run time, the name should change with it.

At present, Dialog::realise walks the template and creates a widget for each control. It wires up commands and collects static labels that carry a mnemonic so they can move focus to the next control. Nothing sets an accessible name, so Qt falls back to whatever the widget exposes on its own. Buttons, check boxes and plain labels carry their own text and speak for themselves. An edit, a combo or a sunken static that shows a value has no text that describes it. The template already puts each label just before the control it describes, and the mnemonic handling relies on that same order.

So I want to sort controls into two groups. Labels are group boxes and plain statics without the Sunken style. Controls that take a label are edits, both combo kinds, list boxes, check lists, progress bars, custom controls, and sunken statics, which are value boxes. While realising, I keep a pointer to the last label seen. Every control that takes a label and follows it is recorded under that label in a new map, labelled_, from label to controls. I key the map by widget rather than by id, because group boxes often have no id (kNoId) and still have to name the value box inside them. A group box title names what follows it until a static text comes in between, and that falls out of "last label wins". Buttons and check boxes neither take a label nor reset it.

I could have used QLabel::setBuddy, but that works only for QLabel, not for group boxes. Qt also uses buddies for mnemonic focus, and the dialog handles that separately already. Setting accessibleName directly is explicit and is easy to check in tests. The name is cleaned by nameOf. It turns "&&" into a placeholder, strips single ampersands, restores literal ampersands, trims, and drops one closing colon. "S && W, &мм:" then becomes "S & W, мм". The text comes from the group title for a QGroupBox and from the "text" property otherwise.

Renaming matters because code rewrites labels through setItemText. After setting a group title or a text property, I call nameAfterLabel for that widget. It looks the widget up in labelled_ and does nothing if the widget is not a label with controls. For a combo box, setItemText changes only the edit text, and no renaming happens there, which is correct because a combo is not a label. I declare the new member and private method in the header, add <vector>, and describe the rule in the class comment.

Tests should pin down several things. In the sample dialog, every value control gets the expected name and self-describing controls stay unnamed. A group box names a following sunken static. An edit that follows an empty static is counted as unnamed until code gives the label text, and then it carries the cleaned name. A shared test helper that lists shown value controls other than progress bars with empty names lets the main window test assert that nothing is left unnamed.